The debris-flow form sends its run settings to the main window as a bare list of fifteen doubles, where each value's meaning depends on its position. Slots get mixed up easily, and the hard-coded constants sit anonymously among user inputs. The form should send a named, typed set of settings instead, and its tests should follow.

Right now on_pushButton_5_clicked builds debrisValues as a positional vector. Slots 0, 1 and 7 come from the line edits, slot 12 from the combo box, and slots 13 and 14 are colour bounds. In between sit inline constants such as 1880 for debris density, 0.593 for limit concentration and one entry marked "not used". The senddebrisValudes signal carries that raw std::vector<double>, so any consumer has to know the index layout. I'll introduce a DebrisRunSettings struct with named fields: totalVolume, outletDepth, packetVolume, timeStep, colourLow and colourHigh. It will have a parameters() method that still produces the flat vector, which lets the existing debrisValues member and the run code keep working unchanged. The signal will emit the struct.

The main window connects through the string-based SIGNAL/SLOT macros, so the normalised signature "senddebrisValudes(DebrisRunSettings)" has to match exactly. That means setData_debrisflow and acceptdebrisValues need updating, and the type probably needs registering as a metatype. In the test fixture, the lambda should take DebrisRunSettings and capture values.parameters(), so the existing value checks still pin down the exact vector. The signature test should expect the new name.